The fader tool's editor test only drives the form by setting values in code. Nothing checks that a person at the keyboard can use it. I want a test that uses the fader editor the way a user would. It should reach the speed bar through its label's access key and move it with the arrow keys. It should type the initial delay, including a value that is too large, and click the style radio group and the Fade button. The tool, the labels and the button's enabled state should each follow. This catches broken access keys, focus or key handling that the existing test cannot see.

The existing fader test, TheFormSetsTheFadeAndRunsIt, drives the editor programmatically and checks that the fade starts and stops. That proves the handlers are wired. It does not prove that a label's access key lands on its control, that the scroll bar reacts to arrow keys, or that leaving the delay edit with Tab commits and clamps the text. Those are the paths a real user takes. The other tool editors are getting the same keyboard-and-click tests through a shared helper in FormKeys.h, so the fader should follow that pattern rather than inventing its own.

I'll build the page from the gallery and wrap the window in TFormKeys. The test reaches SBSpeed with 's' and presses Left, then expects the speed to fall to 2.9 and Label2 to read "2.9". It then reaches Edit1 with 'd' and types 40000. Tab should commit the edit, so the tool clamps the delay to 32767 and the edit shows it back. Typing 40 afterwards confirms a valid value passes straight through. These exact numbers pin down the step size and the upper limit, so a regression in either shows.

The radio group is the awkward part. RGStyle is one wrapped control with no per-item target, so I'll find its QRadioButton children, assert there are two, and click the centre of the second. The click point is mapped into the group widget's coordinates and the click goes through TUserInput on the group. The tool's style should then be fsFadeOut. If the group's layout changes the count check fails loudly instead of clicking empty space.

Last, I render the bench and click BStart through the helper. That exercises the real button path, not the handler. While fading, the button should be disabled. After advancing the clock by 10000 the fade should have ended and the button should be enabled again. This checks both edges of the button state, which the existing test does not. The QRadioButton and FormKeys headers need including.